Oracle refuses a stored function that writes data when plain SQL calls it, as in SELECT f(...) FROM DUAL, and raises ORA-14551. Our layer does not yet reproduce this. On the PostgreSQL engine, a SQL query can call a writing function and the write goes through, so code that passes our tests can still fail on Oracle. The refusal with code 14551 should happen on every engine. The same function must still work when a PL/SQL block calls it, and when application code calls it directly through the routine-call API.

Today a call to a registered routine reaches the server in two ways. A direct call through callFunction, callProcedure or callTableFunction builds a server call and runs it as SELECT, CALL or SELECT * FROM. A SQL statement that names routines runs through beforeRoutines, which only raises any configured fault for each name. Nothing records which of the two paths started a call. So a PostgreSQL function body cannot tell whether SQL called it, and it cannot refuse a write the way Oracle does. On the other engine the registered callback gets a CallContext, and the test callback reads its fromQuery flag to decide whether to throw 14551. The PostgreSQL side has nothing to match that flag.

I plan to keep a per-connection flag, routinesFromSql_. beforeRoutines sets it to true whenever the statement names at least one routine. Each direct call path sets it to false just before it runs. That makes beforeRoutines non-const. I would rather track the path here, at the point where it is known, than try to read it back inside the function, because a PostgreSQL function runs the same way whether a SELECT wrapper or a user query called it. The server-side helper nexor_oracle.ora_require_write is what a writing body calls to refuse. It probably reads this flag once it is passed into the session, so the raise with code 14551 and the passing of the flag to the server still need a look. For an empty routine list I leave the flag as it was rather than clearing it. That seems right, since no routine will run.

One edge case needs care. The PL/SQL block case must be allowed, so I have to check that executing a block does not go through beforeRoutines with the routine's name. If it does, the block would wrongly get 14551. Another edge case is a flag left set after a failed SQL call. Resetting it just before every direct call runs covers that.

The test uses a writing function, GRAVA, defined for both engines. It inserts into nexor.mensagem_erro and returns 1. The test checks three things. The SELECT with 70 fails with code 14551. The PL/SQL block with 71 succeeds. A direct db::callFunction with 72 succeeds. Then a query on codes of 70 or more must return exactly 71 and 72, which proves the refused call wrote nothing.